The frame-present report ties a context change to the next frame that synchronises. Views rebuild for a new context later, from the event loop, so the reported frame can still show the old state. The report should name the first frame drawn after the views have rebuilt for the context, so the timings it gives are truthful.

Right now onContext stamps m_pending with the next number and a steady-clock time the moment EventAppContextChanged arrives on the bus. The sync-time handling takes m_pending while the UI thread waits for the scene to synchronise. The views rebuild for the new context afterwards, from the event loop, so a frame can synchronise and be presented before the rebuild has run. That frame gets credited with a context it does not draw, and presentedNs comes out too early.

My plan is to stop writing m_pending in onContext. Instead I record the number and time in a new m_applied field. Then I move m_applied into m_pending only when a ContextChangeListener callback fires. I expect that callback to come from the same event-loop pass that rebuilds the views, but I still need to confirm that it runs after them.

A few things follow from this. appliedNs stays the moment the context was set. If several contexts arrive before a rebuild, m_applied simply holds the newest one, which keeps the rule of naming the last. The header comment needs updating to describe the new timing.

A test should set a context, sync and present a frame before the event loop runs, and expect no report line. After the rebuild, the next frame should report that context.